When I run gemconv -info on an image whose pixels are not square, the report cannot tell me the size that gemconv -square would write. The usage also rejects or ignores -square together with -info. I want -info (and -json) to accept -square. With it, each reading should state the size that reading would actually write whenever rows or columns get repeated. Then someone checking a batch can see the real output dimensions before converting it.

Today the report path in convert rejects -outdir, -png, -debug and plain output, and it never passes options.square on to report_files. Inside examine, the three readings (plain gemconv, -palette, -png) are built from fresh run_options, so square is always false. read_as just returns describe(image.kind), which gives the format and nothing else. A file with 42 by 85 micron pixels therefore reads as "PBM" even though -square would double every row. The clean fix is to thread a square flag from report_files through report into examine. There I build one base run_options with square set and copy it for the palette and png readings, so all three read the file the way conversion would. In read_as I append " of W x H" using output_width and output_height, but only when image.kind.repeats has more than one column or row. That keeps square-pixel files and runs without -square unchanged, and existing -info expectations stay as they are. The synopsis line for -info needs [-square], and the comment on which options apply gets updated. The JSON line probably picks up the same reading text, but that still needs a look.

The test should pin this down with a tall-pixel file, 8 x 2 with 42 x 85 um pixels. Under -info -square every reading should say "of 8 x 4". A square-pixel file in the same run should keep the bare "PBM". Without -square, the tall file's report should not contain " of 8 x 4". Because the -png column differs when PNG output is not built in, the test skips in that case.